When gzip output is written under a temporary name beside the final file and only renamed into place at the end, any error box shows the scratch path instead of the name the user chose. Messages like "Can't open:", "Can't create:" and "Can't close file" then point at a file the user never asked for and will not find afterwards. Error messages should name the file the user actually picked. The real write path should not change, and code that writes directly should behave as it does today.

Right now every destination error in TGzip adds FileDestination to its message. That covers the open failure and the deflateInit2 failure in compress(), and the create and close failures in decompress(). The create page now sets FileDestination to a scratch name beside the final name and renames it afterwards. So the path is correct for I/O but wrong to show the user.

I'll add a public string, DestinationShownAs, to the header. Empty means "show FileDestination", so callers that never set it keep today's text. A private helper, shownDestination(), returns DestinationShownAs when it is set and FileDestination otherwise, and each of those four messages uses it. I could have the caller rewrite the message text, the way the tar path replaces tarPath with shownAs in the exception text. But showError goes straight to the prompter inside TGzip, so the caller never sees the string. Choosing the display name at the source is simpler and keeps the messages whole.

The caller in the create page sets DestinationShownAs to finalName before compress() and clears it afterwards, because the TGzip object may be reused for a later direct write. Only the displayed name changes: the files that are opened, truncated and written still come from FileDestination. Messages that don't mention the destination, such as "gzclose Error.", stay as they are. A test should cover two cases. If DestinationShownAs is set and the destination can't be opened, the message names the shown name and the function still returns DestinationCreateError. If it is empty, the message names FileDestination exactly as before.